Report tables with many columns, such as the shifts report with thirteen, are squeezed to fit the window, so their column headers get cut off and cannot be read. Every column should be at least wide enough to show its own header in full. When the columns then no longer fit, the table should scroll sideways instead of shrinking them further.

Right now the ReportTable constructor sets the horizontal header to QHeaderView::Stretch and does nothing else. Stretch divides the viewport width evenly among the columns. With thirteen columns, even a wide window leaves each section narrower than its header text, so the headers get clipped, and at the default minimum section size Stretch leaves no width for a horizontal scrollbar to cover. My plan is to keep Stretch, because on narrow reports the even spread looks right. Before setting it, I compute the largest sectionSizeHint over every column, starting from the current minimumSectionSize, and set that as the header's minimum section size. Each column is then at least as wide as the widest header. When the sum exceeds the viewport, the table scrolls. Sizing each column to its own hint with ResizeToContents or Interactive would cost the uniform look, so I'm not doing that. The max calls need the <algorithm> include.

For the test I'll use the shifts report built through buildReportContent. I'll assert it really has thirteen columns, then place the table in a layout inside the wide window and let events settle. Every sectionSize should be at least the widest sectionSizeHint, and the header's total length should exceed the viewport width, which shows that sideways scrolling has taken over.